The emulated R740 head's control input can only emit properly built frames, through "send" or "reply". This means the library's handling of malformed, truncated or hand-crafted byte streams from the head cannot be exercised. I want a control command that writes arbitrary hex bytes to the line exactly as given. Bad input to it should be rejected with a message.

Today RunControlLine knows "send", "reply" and "list". Both "send" and "reply" go through ReadFrameWords, which wants a two-letter pair followed by hex parameter bytes. R740Head then encodes a real frame with EncodeFrame. There is no path that writes bytes unframed, so a test cannot feed the decoder junk or a frame with a deliberately chosen checksum. I'll split the hex parsing out of ReadFrameWords into a ReadHexWords helper so that "raw" reuses it, and ReadFrameWords becomes the letters check plus that helper. I'll also add R740Head::SendRaw, which returns false when fd_ is closed and otherwise calls WriteAll.

For edge cases: a bare "raw" must fail, because ReadHexWords accepts an empty list, so I reject empty results explicitly. "1G" stops the from_chars parse at the "G", so the end check fails. "100" overflows uint8_t and should also fail. A closed line reports its own message. The unknown-command hint and the tool's usage comment need "raw" added. The test writes a six-byte sequence and checks that the same six bytes come out unchanged. It then adds "raw", "raw 1G" and "raw 100" to the bad-input list.